Two benchmark files each define their own copy of the helper that makes a scratch folder under the system's temporary folder and removes it afterwards. The copies have already drifted: one takes a name and the other hard-codes "running-game". The folder logic should live in one shared place that both benchmarks use. Each benchmark should still get its own folder, named after the benchmark and the process, so that fixing or changing it happens once.

In the running-game benchmark, BenchFolder takes no arguments. It builds its path under std::filesystem::temp_directory_path() from "farwatch-bench-running-game-" plus getpid(), creates the directories, removes them in the destructor, and path() returns the root with a trailing slash. The sector benchmark has nearly the same struct, but its constructor is explicit and takes a name, and it builds "farwatch-bench-" + name + "-" + pid. Both files include unistd.h only for getpid.

I'll keep the sector version, since its named constructor is the more general one. It moves into a shared header that both benchmarks include. In this file the three benchmarks then construct BenchFolder("running-game"). That name gives the same "farwatch-bench-running-game-<pid>" path the old struct used, so the folder name on disk does not change. Because the new header takes over getpid, this file can drop unistd.h. It still includes filesystem and string, and I leave those as they are. The alternative is to keep both copies and just add a name parameter here, but that leaves two definitions to drift again.

All three benchmarks in a process share one folder name, but each BenchFolder is created and destroyed within its own benchmark function, so they do not overlap. The shared header probably needs `#pragma once` and includes for filesystem, string and unistd. No new test is needed. Building and running both benchmarks should confirm the folder is created, used, and removed as before.